Tests that start the torvane-listd server through the test helper cannot give it extra environment variables today. Only command-line arguments can be passed. Tests need to set variables such as XDG directories for that one server process, without changing the test process's own environment.

Right now the ListdProcess constructor builds an argv of the program, "--listen 127.0.0.1:0" and the caller's extra arguments. It hands that argv alone to ChildProcess, so the server inherits the test process's environment unchanged. The only way a test could influence the server's environment is setenv in its own process. That leaks into every other child and into the test itself, which is exactly what the frame tests are moving away from with scoped environment handling.

I'll add a third parameter of "NAME=value" strings, defaulted to empty so existing callers keep compiling. I'll pass it to ChildProcess together with an empty working directory path, which I assume means "inherit". It still needs a look whether ChildProcess's third argument appends to the inherited environment or replaces it, because the header comment promises the entries are added. The header declaration and its comment change with the constructor. A test should start the server with a variable set and check that the server sees it, and check that the test's own environment stays untouched.